Other code cannot read the rate the scope's Mic Pre FIFOs are actually filled at. That rate is the base rate, or twice it in POST at 2X. Callers that convert between samples and time or frequency would otherwise assume the base rate. Layer emphasis drawing should also be able to work on a specific region instead of the whole component.

The component already stores micPreSampleRate through setMicPreSampleRate. Per the comment there, a value of 0 or less keeps the stored one. Nothing exposes that value, so a caller working with Mic Pre data probably falls back to sampleRate, which is wrong in POST at 2X. I'll add a const noexcept getter that returns micPreSampleRate when it is positive and otherwise sampleRate. That way an uninitialised or zero stored rate never reaches a divisor. The alternative is to have each caller repeat that fallback, and this keeps it in one place. A test should set a positive rate and read it back, and also check that with no stored rate the getter returns sampleRate.

Separately, drawLayerWithEmphasis gets an optional juce::Rectangle<int> area, defaulting to empty. My intent is that an empty area means the full bounds, so existing call sites keep their behaviour. The definition needs to honour a non-empty area, for example by clipping the emphasis to it. Call sites that want region-limited emphasis still need a look.